When the local store cannot be opened (for example, a folder sits where its file belongs), the records-and-details download step of the full synchronisation throws out of the task. Every other step answers 0 and records the error. This step should fail the same way: return 0, record a DatabaseError crash record, and throw nothing, so that one broken store cannot break the whole synchronisation.

In DownloadRecordsAndDetails, the store path is read through Database().Path() before the try block. That call opens the store, so a store that will not open throws before any of the step's catch clauses can handle it. The task then fails instead of answering 0 with a crash record. There is a second problem: the cleanup after the try always queues a StoreWriter().Run on that path to drop staged rows, even when nothing was staged. With a store that cannot open, that job has nothing useful to do and could fail again.

My fix is to declare path empty and assign it as the first statement inside the try, so that the opening failure reaches the same handlers as any other store error. Then the writer job runs only when records exists. If records was never created, nothing was staged, and path may be empty. Entries are probably staged only after records, so I check entries inside that guard. A test should point HOME at a folder that occupies the store's default path. It should then run every FullSynchronisationSteps entry and expect each one to answer 0 without throwing, adding exactly one crash record whose type mentions DatabaseError.